When the program runs a command, it starts whatever file sits at platform-tools/adb beside it and never asks who could have put it there. If the program folder or platform-tools/ is writable by other accounts, as an earlier install under umask 000 could leave it, another account can place its own file there, and our user's run starts it under our user's account. Each run should check the tool and the folders leading to it before starting it. If the check fails, it should refuse, say why, and name the file.

Today `AdbService::execute` turns `toolPath()` into an absolute path and hands it to `ToolRun::start`. That function encodes the path, uses the same bytes as argv[0] and passes them to `posix_spawn`. Nothing checks who owns the file or the folders above it, and nothing ties the file that gets run to any earlier look at it. The kernel resolves the name again at spawn time, so anyone who can write into platform-tools/ or the program folder decides what runs.

There is a tempting fix: stat the path, check the owner and mode, then spawn it. That leaves a gap, because the name can be swapped between the check and the spawn. Instead I want to open the folder once as a `FolderRoot` rooted at `QDir::currentPath()`, then open the tool beneath it as a `StartableProgram` using the relative name platform-tools/adb. Those helpers hold a descriptor and produce a refusal text when something along the way isn't acceptable. `ToolRun::start` then takes the program and spawns `tool.startPath()`, which is probably a path through the descriptor. The absolute path stays as argv[0], so the tool still sees a sensible name for itself and the command log reads as before. The class comment needs to say that what runs is the checked file, reached through its descriptor.

One case needs care. If the tool is a script, the kernel hands the interpreter a path through our descriptor, and the interpreter has to be able to open it. The descriptor is probably close-on-exec, so it would vanish before the interpreter runs. A `posix_spawn_file_actions_adddup2` of the descriptor onto itself should clear that flag in the child only, leaving the parent's copy alone. The check also has to happen on every `execute`, not once and cached, because the folder can change between commands.

When the check refuses, I log the text as an error and return the default `Outcome`, so nothing is started. A run issues many commands, and each would hit the same refusal, so printing to stderr every time would flood the user. A function-local static string guarded by a static `QMutex` remembers the last refusal, and stderr gets a line only when the text differs. The log still records every refusal. Other callers of `ToolRun::start` would need the new signature, and that still needs a look. The new includes (`FolderRoot.h`, `StartableProgram.h`, the `QMutex` headers, `<iostream>`) come with this.

The test should reproduce the real situation. Use a 1777 program folder with a 0777 platform-tools/ and a tiny script script.txt. Then a second account replaces platform-tools/adb with a shell script that appends a line to a marker file in a shared session folder when started. A run of the program as the first account must leave the marker absent, and its output must name the refused file. The existing check on install modes stays as it is, so fresh installs keep 0755/0644 rights.